The platform's screen is moving behind an installable screen backend. The global way to set a screen description and a pixel reader is going away, so the shared test helper that gives a test a 16- or 8-bit screen no longer has anything to call. Tests still need their own screen of a given description for one test, with the previous screen put back afterwards, and they should be able to reach that screen.

Today ScreenGuard in the shared platform test helpers calls plat::SetScreen with the given description. Its destructor resets to a default TScreenDescription and clears the reader with SetScreenReader({}). Screen.h is dropping SetScreen, SetScreenReader and TScreenReader: the active screen is now whatever backend is installed, with a built-in virtual screen as the fallback. The old destructor also always went back to the default rather than to what was active before, which quietly assumed nothing else had set a screen.

My plan is for the guard to own a plat::headless::TVirtualScreen built from the description. It copies the current plat::Backends(), points the Screen slot at that member, and keeps the value InstallBackends returns so the destructor can put it back. That restores whatever was really there before, including nested guards, and leaves the other backend slots alone.

Because InstallBackends holds a pointer into the guard, copying a guard would leave a dangling screen, so I delete copy construction and assignment.

I also expose Screen() so tests can reach the virtual screen directly, probably to draw on it or read it back where they used to install a reader. The WMF tests' own ScreenGuard already gets the same treatment.

A test should check that the description is active while the guard lives, and that the earlier screen comes back after it goes out of scope.